Labels that act as links, such as the two in the About window, can only be followed with the mouse. Keyboard users cannot Tab to them, and screen readers cannot find or press them. These links should take the focus, show that they have it, and open from the keyboard or from assistive technology.

Today a Label only raises MouseDown and MouseUp from real left-button presses, so a label with handlers behaves like a link for the mouse and for nothing else. RectControl has hooks such as _IsDefaultButton that let the window reason about its controls. A _IsLink override in Label, true when both MouseDown and MouseUp are set, lets the window tell which labels are links. That is better than a separate flag, because keeping a flag in step with the handlers would be easy to get wrong. The window then keeps links in the Tab order and does not start its focus on one, so a stray Return follows nothing the user did not ask for.

Because the handlers are assigned while the window opens, the window has to order its focus chain after _RaiseOpen, not before. A keyboard or screen-reader press has no pointer position, so it clicks at the label's middle. MouseUp should follow only if MouseDown returns True, the same rule the mouse path obeys. A test should check these things: focus starts on Close; Tab reaches each link and changes how it is drawn; Return, Enter and Space each open the link's text once; and the accessible press action does the same.